The line-end cases for the Markdown formatter (empty input, input with no final break, CRLF and lone CR line ends) sit in their own test in the style test file. The formatter's other table-driven output cases live in format_test.cpp. They should all be kept together there, so readers find one place for these cases and the style file keeps to fixtures and deep nesting.

Right now MarkdownStyle.LineEnds runs five cases through vor_format::markdown::format and checks each output: "" gives "\n", "\n\n" gives "\n", a missing final break gets one added, CRLF list and fence input becomes LF, and lone CRs become LF. FormatMarkdown.WritesTheStyleOfHandWrittenMarkdown in format_test.cpp already has a cases table that runs through the same function with the same ok-then-equal check, and it already covers "" to "\n". So LineEnds is a second harness for the same kind of case.

I'll move the four cases it doesn't have yet into that table, next to the existing "" entry, under a comment saying there is one final "\n" whatever the source had. Then I'll delete LineEnds. The expected strings stay byte for byte the same, so what is checked doesn't change. Only where it is checked changes. The header comment in the style file also needs updating: it should say the style file holds the fixtures and deep nesting, and that inputs a fixture file cannot hold, such as CR line ends, now live in format_test.cpp.